When a text that uses markup, or that has per-paragraph alignment, crosses a page end, it is split inside its text by character position. That can cut through markup tags and break the rendering. Such texts should instead be divided between whole lines, with each page drawing its own range of lines of the full text.

Today divide_text_item always calls fitting_prefix and cuts full.text at a character offset. The head keeps the prefix and the rest keeps the remainder. For plain text that is fine. For markup, a substring can leave an open tag on one page and its close on the next. It also shifts per-paragraph alignments out of step with their paragraphs. A text that is already a line range, with first_line set or end_line at 0 or above, cannot be re-cut by characters either.

So for all these cases I keep the whole text in both parts and divide by lines. The head's end_line is first_line plus lines_fitting over the height down to the cut, and the rest starts at that line. The rest's box height is the larger of its measured height and what remains of the original box.

If the rest has fewer than two line bounds (no lines left) and has no frame or fill, I drop it. That matches the existing optional return.

This depends on the measurer's new line_bounds, and the dump should show the line ranges. A test should check that markup spanning several pages gets consecutive line ranges, each starting where the previous one ended.